A run with permutations writes the result file and the permutation files one after another, each replaced on its own. If a later file fails to write, the earlier ones are already replaced, leaving a mixed set. The files should be replaced together, or none of them.

Today `commit_output` does everything in one step. It checks `ferror`, flushes, fsyncs when there is a temporary, and closes the stream. It then renames the temporary over the target and syncs the folder. On any failure it unlinks the temporary. Because the write and the rename are tied together, a caller cannot first make sure every file of a set is written and only then put them in place. So I split it. `seal_output` flushes, syncs and closes, and returns whether that worked. `place_output` does the rename and the folder sync. When `temporary` is empty the file was written in place, so it just returns true. A caller, probably the new run-files code, seals every file, abandons all of them if any seal fails, and only then places each one.

`commit_output` becomes seal, then place, and it calls `abandon_output` when the seal fails. I still need to check that `abandon_output` copes with a stream already set to nullptr. I also need to check it for a file written in place: the old path just returned false there without removing anything. The header needs comments for both halves. A test should pin down that a failed seal leaves the old targets untouched, and that `commit_output` behaves as before.